Building the work voucher lines for a sub-department opens several data sets and appends rows across them. If that work stops partway on an error, a half-written row can stay pending on an open data set and leak into the next piece of work. Each build should leave its data sets closed however it ends.

The store namespace already wraps DataSet with helpers such as the one holding a beforeDelete_ callback, but nothing ties a data set's lifetime to a unit of work. The voucher collection in WdenpyoMake will probably read MkamokuTB, Mkamoku2TB, MhojokamokuTB, hojokamokuTB, den1TB and anbunwariTB and append to Wden1TB. With that many sets, closing each one by hand on every return and every throw is easy to get wrong, and a missed close leaves an unposted row behind. I want a small RAII guard that takes a list of DataSet pointers and calls close() on each in its destructor. It takes a vector rather than one pointer, so a single guard covers the whole set list. It is non-copyable so the sets are not closed twice.

Some edge cases need care. The destructor must not throw, and close() on a set that is already closed should probably be harmless; I still need to check that in DataSet. The order of closing follows the vector. A test should open sets, start an append, throw, and then check that the sets are closed and that no pending row survives into the next open.